When the automatic run finds the centre greys in several separate regions, it draws nothing and the main window never says why. Opening a saved document also drops unsaved strokes without asking. The window should explain the ambiguous mark and ask before discarding work.

FormMain already overrides several host callbacks, but not the new one for an ambiguous centre mark. The host interface's default for that callback does nothing. So when a conversion finds, say, two centre dots, the document keeps `ambiguousCentre` set and the automatic run draws nothing, while the user sees no explanation. I will override `ambiguousCentreMark(int64_t regions)` in FormMain and put the body with the mode switching. I will use a plain status bar message, not `showTransientMessage`. That helper fades after a few seconds, but this condition lasts until a click fixes a centre or a new picture or conversion clears it, so the text should stay until the next message replaces it.

Separately, `openDocument` restores a snapshot over the current document with no close question, so unsaved strokes are lost. The question probably lives in the close handling today. I will factor it into a private `settleUnsavedWork()` that returns true when the work may go, and call it before `RestoreDocument`, returning false if the user keeps the work. The branch that adopts a plain picture file returns before that call, so whether it already asks needs a look. A test should pin down that an ambiguous mark reports its region count, as the page-run test does with two regions.